On Linux, the serial port monitor sometimes misses a receive-character event. If the application reads the input queue empty and then exactly as many bytes arrive as the queue held before, no RxChar notification fires. The monitor only reports an arrival when the queued byte count is higher than the last count it saw. Every arrival of new input should produce an RxChar event, whatever size it has compared with earlier ones. Bytes that were already waiting when the port opens should not count as events, which matches the Win32 behaviour. Applications that rely on RxChar to know when to read can stall otherwise.

Today sampleEvents handles kEvRxChar by calling FIONREAD and comparing the result with lastInQueue. It raises the event only when the count went up, then saves the new count. The epoll loop in waitEvent wakes on the port fd, but the only thing it takes from the port's events is EPOLLHUP or EPOLLERR, which it turns into hungUp. Readiness on input plays no part in the decision. So if a read drains three bytes, lastInQueue still holds 3. When three new bytes arrive, FIONREAD returns 3, 3 is not greater than 3, and the event is lost. A purge of the receive queue causes the same blind spot.

Two signals are needed: one that says "input actually arrived" and one that says "someone took bytes since I last looked". I want the EPOLLIN bit from the port fd to set a monitor-thread flag, rxArrived. read (when transferred is nonzero) and purge with kPurgeRxClear can run on other threads, so they set an atomic inputTaken. The RxChar check then consumes rxArrived first. If no edge happened, nothing is reported, even when the queue count changed because of a read. If an edge did happen, the check refreshes lastInQueue from FIONREAD and reports when the queue grew or when inputTaken was set. I still need the growth test because the kernel can split one write into parts. Each part gives an EPOLLIN edge for bytes already reported, and the size comparison filters those out. The taken flag covers the case where a drain hides real growth.

I could drop the counter and fire on every EPOLLIN. That would produce duplicate events for split writes, so it is the obvious alternative I am rejecting. I could also reset lastInQueue to zero inside read. That races with the monitor thread, and it still wrongly counts partial reads of a queue that keeps filling. An atomic flag exchanged by the monitor keeps the writes to lastInQueue on one thread.

Next is what happens at open. If bytes are already queued, the epoll fd reports ready right away, which would set rxArrived on the first wait. Win32 only reports arrivals that happen after the event mask is set. So after the fd is registered in epoll, I do a zero-timeout epoll_wait into a small throwaway array to take up that initial readiness. This assumes the registration is edge-triggered, which I should confirm in the setup code, because level-triggered readiness would simply come back. open also has to reset inputTaken and rxArrived along with the other per-open monitor state. The FIONREAD failure path keeps setting hungUp and returns false.

purge now has to tell success apart so it can set the flag. It returns d.fail(errno) when tcflush fails, and otherwise marks inputTaken only when the receive side was flushed. read sets the flag based on transferred, not on ok, because a timed-out read can still have consumed bytes.

The test to pin this down: open, send 3 bytes, wait for one RxChar, read those 3 bytes, let the monitor settle, clear the recorded calls, send 3 bytes again, and expect a further RxChar. The second send uses the same count on purpose, since that is exactly the case the greater-than comparison hides. Existing tests such as the packet ordering one should still pass unchanged.